The CLI options source does not build once the device result codes live in the `device` namespace and headers are reached by their repository-relative paths. Its includes and its table of device-failure codes need to follow that layout so the probex CLI compiles again.

This file includes "CliOptions.h", "DeviceResultText.h" and "StringTable.h" by bare name, and it fills `kDeviceFailures` with unqualified `ResultPortError`, `ResultAnswerTimeout`, `ResultNoAdapter` and `ResultChecksumError`. With the result codes now declared in the `device` namespace, those names no longer resolve from `probexcli`. The bare includes also assume each directory is on the include path. The runner, the result-text code and the tests are all moving to root-relative paths such as "res/..." and "tools/probex-cli/...".

I will spell out `device::` on each constant rather than add a using-directive. That matches how the runner and `res::DeviceResultMessage` refer to them, and it keeps the namespace boundary visible. The order of the four codes does not decide exit statuses, because `RunCli` returns the result straight from `RunDevice` rather than from this list. The help test checks each code's line against its message from the window application, so that test should still pass with the order kept as it is. I still need to confirm the build's include root covers "tools/probex-cli" and "res".